The rule for rejecting a badly typed amount is copied into several places: document amount and expense fields, and wage grid cells. Each copy reads the number and builds the refusal text itself. There should be one shared check, so every screen refuses the same input with the same message.

Right now the document-side AmountRefusal runs text::ReadAmount over the amount and then the expense amount. It returns shell::NumberRefusal for the first reading that is neither ok nor empty. WageCellRefusal does the same dance for one cell, after checking IsFillableWageColumn. Both treat empty input as acceptable and only refuse a non-empty input that cannot be read. I want the shell layer to own that rule, as a helper taking a caption and the typed text that returns an empty string when the input is acceptable. Each caller then shrinks to a call or two.

The helper has to keep the empty-is-fine behaviour and the exact NumberRefusal wording, or the messages will drift. It probably still needs adding to the shell header. The document version must still report the amount field before the expense field, and say nothing about the expense field once the amount is refused. Tests should pin down three things. An empty field is accepted, and a bad amount is refused with the amount's caption even when the expense is also bad. A bad wage cell in a column that cannot be filled is still accepted.